While a running module's workers are still writing an image, code that runs outside that module, such as a meter script or an event handled meanwhile, can redraw the image and read pixels that are still being written. Redraws should wait until the image is free. Where a finished picture already exists, that picture should stay on screen in the meantime instead of a torn or blank view.

Today makePixmap, the variant taking rows y and height, renders as soon as the image and an owned view pixmap exist. It does not check whether a module is writing the image. The fix is to call deferWhileWritten at its start. When that returns true, I clear master->viewValid and return, so a later pass redraws the image. deferWhileWritten also sets redrawDeferred on the image. Whatever releases the image probably needs to act on that flag, and that still needs a look.

To let gimgRender keep showing the old picture, a ViewPixmap has to record whether it holds a real render. A valid flag is not enough, because valid is also set after a plain allocation. So the full makePixmap sets target->rendered = 1. I expect a test to check two cases. With a rendered pixmap and the image still being written, the last picture is drawn and the pixels are not read. With no rendered pixmap, nothing is drawn.